A run line that states its own hits next to five segment values is accepted even when the hits differ from the segments' sum. Such a line describes no real run, yet it still gets judged. It should be refused with an error that names both numbers.

Today `parseLine` takes `v[0]` as the hits when `offset` is 0, and otherwise adds up the five segments. It then checks only that the hits lie between 0 and 100. A line such as "40 10 10 10 10 20" therefore passes, and every later figure is built on hits that the segments do not support. I will compute the segment sum once, use it as the hits when the line has no hits value, and compare it with the stated hits when the line does. When the hits come from the sum, the comparison passes trivially.

An exact equality test would reject honest decimal data, because sums like 0.1-steps do not add exactly in doubles. So I allow a relative tolerance of 1e-9 scaled by max(1, hits), which acts as an absolute bound for small values. This needs `<algorithm>` for `std::max`. The range check stays first, so its message is unchanged. The new message formats both values through `QLocale::c()` with 15 significant digits. That keeps the decimal point fixed and shows the actual discrepancy.

Tests should pin down three things. A mismatched line is refused with the new text. A decimal line whose sum rounds slightly is still accepted. Lines without a hits value are unaffected. I also need to check whether existing fixtures or worked examples contain lines that now fail.